At start-up the program should offer to bring back the boards of copies that crashed. Each board should come back from its newest snapshot as an unsaved, unnamed tab. Today the only way to open a board file is the normal Open path. That path adds the file to the recent-files list and makes it the save path. A recovered snapshot is an internal temporary file, so it must not turn up among recent files. Saving a restored board must also ask for a name and must not write back into the snapshot.

In menOpen, the regular-file branch loads the board inline. It uses generateNewBoard unless the path ends in ".lua", calls readFromFile between setLoadingWindow(1) and setLoadingWindow(0), and logs the attempt. On success it runs addLastOpenedFile, addNewBoard, jumpToDevices, setLastSavepath(path), updateWindowTitle and redrawCanvas. On failure it destroys the board, logs, and shows the errorNotice. Recovery needs the same load-and-tab steps, but without the recent-file entry and without tying the tab to the snapshot path. Copying the block would leave two loaders that can drift apart. Calling menOpen itself would be wrong too, because it also handles directories and updates the toolbar selection.

So I move the block into a member, openBoardFile(path, remember), which returns 1 on success and 0 on failure. menOpen calls it with remember set to 1, so the user-facing Open behaves as before. Recovery passes 0. In that case addLastOpenedFile is skipped and setLastSavepath gets an empty string, so the new tab counts as unnamed and saving asks for a name. The failure branch keeps the destroy, the log and the error notice, then returns early. The ".lua" case still ends in the failure path, since script boards cannot be opened yet. The header needs the new declaration, and the recovery start-up code probably calls it for each newest snapshot.

Tests on a bare application should check several things. A recovered tab has the snapshot's contents, checked here by its background red. The recent list and the save path stay untouched. A snapshot that cannot be read gives one notice and no tab. Opening through menOpen still records the file as recent and as the save path.